When the server fails on a request for a reason of its own rather than refusing it, the client gets a 500 whose message is the internal error text, and nothing is written to the server's log. Database failures arrive differently again: some store operations throw, some return plain values, and the routes handle the two paths separately. Every server-side failure should reach the client as the same plain 500 "internal" answer ("try again later"). Its cause should go to the server's log, one line per failure, with the method and path. Refusals such as 404 or 422 should keep their status, code and message.

Today `answer` takes a store result and, on error, checks `As<store::Refusal>()`. A refusal becomes its status and code with the error text as message. Anything else becomes a 500 "internal" whose message is that same error text, so whatever the store wrote about the failure is sent to the client and never logged. The one place that does log is the exception handler in `Mount`: it prints "error: METHOD path: what" with `SanitizeLine` and sends a generic 500. So the outcome depends on whether the store threw or returned the failure.

The store is moving to returning errors everywhere instead of throwing. `Authenticate` becomes `Result<int64_t>`. `Logout`, `Me`, `Trends` and `MarkRead` become `Result<std::string>`, and the media lookup returns a result wrapping the optional file. A database failure is now an Error carrying a 500 refusal, probably with the underlying cause kept apart from the user-facing text. That is why the server side has to change as well. The cause must be read off the refusal and logged, while the client gets only the refusal's status, code and text. An error with no refusal attached at all is treated as a server failure: its text is logged and the client gets the fixed "the server failed on this request : try again later" message.

I'll pull the stderr line out of the exception handler into a small function taking the request and a message. The handler and the new error path then write the same format, both passed through `SanitizeLine`, and I'll write it with one `fwrite` of a built string. The error path becomes a `refuse` overload taking the request, so `answer` can hand any failed result to it. Because `Authenticate` can now fail, the route wrapper must check it before comparing the viewer with 0. Otherwise a database error would show up as "session_ended" 401, which would send the user to log in again for no reason. The media route has the same problem: a failed lookup must be a logged 500, not a 404. I'll keep the existing 404 for a bad id and for a missing file.

With `Logout` and `MarkRead` returning results, their wrappers that called the store and returned "{}" by hand collapse into one-liners. The `-> Result<std::string>` annotations on `Me` and `Trends` are no longer needed either. The many routes that repeat "parse the path id, bail on error, call the store" could keep that boilerplate. But since I'm touching them all, I'd rather fold it into two small adapters: one for routes keyed by a post id in the first capture, one for paged lists reading `?before=`. The old `cursor` helper goes away. The feed route still parses its own exclusions inside the paged callback, so it keeps an explicit return type.

I keep the exception handler in `Mount`. The store claims not to throw, but the server code and libraries around it still can, and the handler already gives the right generic answer. Its log line now goes through the shared function.

Tests should pin down several things. A forced database failure on any route answers 500 with code "internal" and the fixed message, and the client sees none of the cause text. Stderr gets one "error: METHOD path: ..." line for it. A refusal that carries a cause logs that cause but sends its own message and status. Ordinary refusals such as 404 and 422 come through unchanged and log nothing. An authentication lookup that fails yields 500 rather than 401. Logout and marking notifications read still answer with ok true. A media id that does not parse still gives 404.